Saving settings or data can leave the stored state damaged today. A save that fails on a full disk or in a folder without write access can leave the settings file cut short or replaced, and the program does not report the failure. Two processes can also change the store at the same time. When no home folder can be found, the store can end up at the root of the file system. A failed save should leave the stored files as they were and give a clear reason. Changes to the store should be serialized, and the program should refuse to start when it has no place for its store.

Right now the header exposes `data_folder()` as a QString. It is either BRENNIC_HOME or the writable AppDataLocation. `open_settings_store()` returns a QSettings that points at BRENNIC_HOME/Brennic.ini or at the native store, and `make_data_folder()` runs `QDir().mkpath` on that folder. All paths pass through QString, so a folder name that is not valid in the locale's text encoding could probably be mangled. Nothing guards against concurrent changes, and QSettings writes the file itself, with no safe replacement and no error text to report.

I want one place that computes every location as byte paths: a `StorePaths` with folder, settings, tissue and log, returned by `store_paths()`. The BRENNIC_HOME value is used byte for byte. Without it, the paths are the native settings file and data folder, encoded with `QFile::encodeName`. `make_folder` creates each parent with mkdir, treats EEXIST as fine, and checks the result is a directory. It returns an error string, not a bool, so callers can show the reason. `lock_store` checks `storage_problem()`, makes the folder and takes a `DataFolderLock` with a timeout. It returns null with the problem filled in, so every change of the stored state happens under the lock. I keep `data_folder()` and the path getters as text for messages and tests. `open_settings_store` becomes a plain INI QSettings on the computed path, meant for tools and tests only. The program itself reads and writes through the settings file code.

Callers of `kHomeVariable` and of the old `open_settings_store` behaviour still need a look. main should show `storage_problem()` and exit before claiming the single instance. Tests should pin down that a save hitting a file size limit or a read-only folder returns a non-empty error, with "Permission denied" in the read-only case, and leaves Brennic.ini byte-identical. They should also check that a damaged file is detected and then repaired by the next save.